The fault sweep that runs every command under every host fault has grown slow and repetitive. One of its extraction rows probably adds little that neighbouring rows or other tests don't already cover. It should be trimmed so the sweep stays quick and focused without losing coverage.

The sweep table in CommandSweeps.EveryOperationUnderEveryHostFault pairs a Lua snippet with its mode, flags, expected result and expected output. Every row runs once per host fault, so each redundant row multiplies the cost. The plain zip.ExtractFile(1, i_img, out) row expects -1 and the same bytes as the row right after it. That next row extracts the same entry to the same output, only with a callback and userdata table and the kCallback flag. I think the option-less row adds little beyond it, because a faulting host probably hits the same read and write path either way. Before dropping it, I still need to confirm that plain extraction without options is exercised somewhere else.

I considered folding the two rows into one parameterised row. Deleting the row is simpler, and the table already works as a flat list. The remaining rows stay untouched: the callback variant, the traditional-password extract, and the locate, attribute and comment reads. After the edit, the sweep should still expect bytes from the callback extraction under every fault.